The message box that shows the ten records in columns is built inline in the Qt host. Its fixed-width font and plain-text look cannot be checked or reused without a live host and window. The same box should be buildable on its own, so a test can pin down its appearance.

Today QtHost::MsgBox builds a QMessageBox with no icon and the application name as its title. It passes the text through Lines, sets Qt::PlainText, and then reaches into the box for the child named "qt_msgbox_label" to give it the system fixed font. That font is what lines the records up in columns. Everything is built and shown inside one function, so the only way to look at the result is to run the modal dialog through the host. The lookup by an internal Qt object name is also fragile, and nothing checks that it still finds the label.

I'll move the building into a free function in a small new report_box unit. It takes the text and a parent widget and returns the box unshown, and MsgBox only calls exec on it. The QFontDatabase and QLabel includes go with it. I'm not making the label lookup a QtHost member, because that would still need a host to test. The new unit needs its own access to the Lines conversion, and its returned pointer should own the box so nothing lingers under the window after exec returns. A test should build the box with no parent and assert plain-text format, the text, and that the label uses a fixed-pitch font. That test also catches the case where the "qt_msgbox_label" lookup stops matching.